Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the codebase that style is being replaced by braces on their own line. This file should match, so the style is consistent and formatting checks don't flag it.

In this file, CurrentEntryContext inside util::log_detail and the free function WriteDebugOutput both open their bodies on the signature line. The other sources being reformatted at the same time move a function's opening brace to its own line: the command-line splitter, the wide-format tests, the registry store and the formatter's Output class. The one exception there is short one-line bodies such as leftAligned. That means this file is about to be the odd one out, and that is the whole need. Nothing about behaviour is wrong.

I move only the function-definition braces to their own line. Control-flow braces, namespace braces and the bodies stay as they are. Calls such as FormatWideV, the va_start handling and the EntryContext construction stay untouched. If a formatter config drives this style, running it should settle everything at once, though the config probably still needs a look. No test is required beyond the existing build and test suite passing with the same output as before.